In the media library's image view, choosing a folder leaves that folder's lone delete button floating halfway down the right panel instead of at the top. Also, the "delete unreferenced" button is greyed out when the library is empty, with nothing to tell the user why. The panels should sit at the top, and the disabled button should explain itself.

`BuildRightPanel` adds a trailing stretch to the right-hand layout only when `kind_` is `TMediaKind::BinaryObjects`. In the image library nothing takes up leftover height. When a folder is selected and there is no picture above its button, the layout spreads the spare space around the remaining panels, and the folder's button drifts towards the middle. I want a trailing stretch in every kind. Images get factor 0 and binary objects keep factor 1. A factor-1 stretch in the image library would probably compete with the picture panel and squeeze the picture when one is shown. With factor 0 the spacer should only take the height that nothing else claims, which is exactly the case with a folder selected.

In `UpdateButtons`, `btnDeleteUnreferenced_` is disabled when there is no library or the tree root has no children. I'll compute that condition once, use it for both the enabled state and a tooltip saying the library is empty, and clear the tooltip when the button is enabled so no stale text is left. A test should check that the folder panel stays at the top of the image library when a folder is selected, and that the tooltip appears only while the button is disabled.